The animation writer, the map renderer and the terminal each use a different progress interface, and stopping an animation needs a separate atomic flag passed alongside. So the command-line animation command needs its own adapter class and a dummy "never stopped" flag, and tests and benchmarks each write their own counting sinks. I want one progress object that carries both the steps done and a stop request, so callers pass a single thing. The terminal should still show 0 % first and then each frame's percentage. Copying the stored positions into a request is also duplicated in the CLI and the main window and should live in one place.

Today `AnimationCommand::run` builds a `TerminalProgress` on stderr and wraps it in `FramesOnTerminal`, an `AnimationProgress` with `begin(frames)` and `frameDone()`. It keeps its own counters and calls `setProgress(done * 100 / frames)`. It also creates a `const std::atomic<bool> neverStopped{false}`, only because `AnimationWriter` wants a stop flag. The globe renderer reports through a `ProgressSink` instead. Three shapes for one idea is the reason for this work. I am folding them into `ZProgress`, which keeps total and done, takes `requestStop()`, and calls a `reached(percent)` hook. `TerminalProgress` probably builds on it, so its `setProgress` becomes `show`.

With that, `FramesOnTerminal` can simply derive from `TerminalProgress` and inherit its constructor. I could keep a thin wrapper around a separate terminal, but that would just rebuild the counters `ZProgress` already has. `started()` shows 0, so the bar appears before the first frame, as `begin` did. As the class comment says, the base probably reports every percentage a step passes through. To keep the old one-update-per-frame output, `reached` only shows a percent equal to `done() * 100 / total()`. That is the same integer division as before, so each frame ends on the same number. The cast of `percent` to unsigned is fine as long as percentages are never negative. Whether `reached` can ever arrive with a total of zero needs a look in `ZProgress`.

The writer loses its stop parameter, so the benchmark, the writer tests (now using a shared `StepProgress` with `onStep` and `requestStop`) and the globe test all move over. The position copying becomes `PositionList::inOrder()`, used by both the CLI and `MainWindow`. A test should pin the terminal sequence: 0 first, then only each frame's end percentage. For the writer, it should pin that a stop requested after frame 3 yields three frames and leaves the old file untouched.